The config file passed with --config-file decides where a send-crashes run reads, writes and sends, and the run is often done as root. Today the file is read no matter who can change it. If it is writable by group or others, or belongs to some other user, then someone else can point the run wherever they like. Such a file should be refused before anything happens, with a message that names the file and says why it is not used. A missing file should still fail in its usual way.

Config::Load currently sets filePath_ and goes straight to ReadLines on the file's text, then to CheckTimeouts. It never looks at who owns the file or who may write it. The platform layer already has WhyFolderNotPrivate and WhoseLinkOnTheWay for folders and links, but there is nothing for a single file. I plan to add WhyFileNotPrivate next to them and have Load throw before reading. It returns the reason in plain text, or empty if the file is fine. The thrown ZorvaneException says the file is not used, adds that reason, and tells the user how to fix it. The existing catch then restores the previous lines.

I want a dedicated file check instead of only checking the folder. A private folder can still hold a file that is world-writable or owned by someone else. The order of checks is: links on the way to the file first. Then, if the file does not exist (lstat gives ENOENT), only its folder, so that reading fails later with its own message. Then the owner, which must be this user or root. Then the group and other write bits. Last, both the folder the file is named in and the folder it really lives in when it is a symlink. If stat or canonicalisation fails, the file is reported as one that cannot be examined.

In the config-file test, two new cases are needed. One adds others_write to the file and expects the "is writable by group or others, so another user could choose" text. The other gives the file to user 65534 and expects the "belongs to user 65534" text. chown only works as root, so that case has to skip when it is not root or when chown fails. The test also needs unistd.h for geteuid and chown. The missing-file case should keep its old -3 result.